The trigger watch and capture series are decided in two places today. The main window polls the trigger, reads, saves and starts the log again with its own code, apart from the shared series logic that quillon-cli's wait uses. The two can drift: what counts as a capture, what a cancelled log does, and when a series ends. The window should follow the same rules as wait, differing only where it means to, such as reading any stopped log and not ending on a cancel. Each behaviour should be pinned by tests, including a series that loses the connection while starting the log again, recovers, and must not read or save the same capture twice.

Today the main window's ChkTrigDtctTmrTimer calls poll_trigger and switches on the state. On a failure it stops the timer and shows the failure. On Logging it shows logging. On Cancelled it shows the cancel and keeps the timer running. On Fired it stops the timer and, when LogSaveCondition is 0, runs SaveLogAutomatically. A saved log goes through ContinueSeries and Rearm when cbxRearm is checked. ReadLog also stores read_condition_ for the rearm to use. The CaptureSeries engine already holds the same decisions for wait, with rules and a SeriesNews stream, so the window carries a second copy that can quietly disagree with it.

I want the window to run a CaptureSeries too. One difference between the two callers is that the window reads and saves any stopped log, while wait only reads a log that a stop condition ended. Right now that difference is a bool passed into Read. I am moving it into CaptureSeriesRules as only_triggered, defaulting to true, so each caller states it once in its rules and Read only needs after_loss. The window's rules set cancel_ends false, only_triggered false and no timeout. SaveLogAutomatically, ContinueSeries, Rearm and read_condition_ go away in favour of SeriesRules, BeginSeries, ShowSeriesNews, ShowCaptureSaved, ShowSeriesEnd and SaveCapture.

On the window side, the timer is stopped while Advance runs, because a message box inside it runs events and a second tick must not step into the first. It restarts only if the step has no end. START resets the series and the series lock when it stops a log. When rearming under a condition, it first needs HoldSeriesLock, and it begins the series before the start command goes out.

The engine is worth testing on its own because every effect goes through its seams: send, save, reopen, tell, saved and now. That lets a test drive it with a scripted amplifier and a clock that moves only by the waits each step asks for, with no Qt timer or real device. The fake answers each poll from a script of statuses: 0 idle, 1 logging, 4 cancelled, or a dropped exchange. After the script runs out it stays idle. It treats a log-control block with any nonzero byte as a start and an all-zero one as a stop-and-read, and it answers a read's block reads without using up the script. It also reports a trigger index in the control response, so a test can present either a real condition or kNoStopCondition.

The table test should pin these cases. Six logging polls under a 5-second timeout end TimedOut after 5 seconds of waiting, so the timeout counts after a poll. One capture completes and is saved as index 1. A series of two starts once more and reports Rearmed between the captures. A stop without a condition ends as NotACapture for the window but as NoStopCondition for wait. A cancel fails wait with no news, while the window reports it and carries on to complete. With save off, a fired trigger ends TriggerFired and nothing is saved. Each case should check the end cause, the saved indices, the number of starts, the news in order and the total time waited.

A second test covers the harder path. A rearming, reconnecting series of two has its first restart fail, and reopen succeeds only on the second try. The news should run Reading, CantTalk, WayInLost, AnswersAgain, Rearmed, Reading. The series should still complete with captures 1 and 2, and the amplifier should see exactly two reads, so the first capture is started again rather than read again. The total wait comes to 5 + 5 + 1 seconds, which is probably two reconnect intervals and one poll.